When the program runs from an installed tree, its settings already go to the per-user configuration directory. The project and sound folders, though, still start in the program's own directory, which the user usually cannot write or does not want to use. On a fresh start they should default to the user's documents folder, or to the home folder where there is none.

Today environment_at only decides where the settings file lives. When the application directory cannot be written, or is an installed bin directory, and no settings file exists there, it puts the file in the per-user config directory. Nothing tells the form where folders should begin, so Form1 falls back to appDir for the project and sound directories whenever the settings name none. That fallback is right for a portable copy and wrong for an installed one. I am adding a startDir field to AppEnvironment, filled only in the per-user branch and left empty otherwise. Empty means appDir, so portable behaviour stays unchanged.

In that branch I use the documents location only when it is non-empty and is an existing directory. Otherwise I use the home path, with native separators. Form1 then needs a helper that applies the empty-means-appDir rule, and every default that now reads appDir should go through it. A test should point HOME at a scratch tree. It should expect the home folder first, then the Documents folder once that folder is created, and restore HOME afterwards.